Our fake file system has no idea when a file was last written. Folder listings give only name, size and whether the entry is a folder. This blocks testing the cleanup of copies a stopped program left beside a target, which should go once they are older than a minute. The fake should record when each entry was written, by the fake clock, and report it in listings. Tests should also be able to create a file with a chosen age.

Today each entry in `FakeSystem` holds only a path, its bytes and a folder flag. `listFolder` builds each `FolderEntry` from the name, the byte count and that flag. Nothing can judge a leftover's age, so a test can't put a two-minute-old partial copy next to a ten-second-old one and expect only the first to go. I'll give `Entry` a `modified` time. `addFolder`, `createFolder` and `writeFile` will stamp it from a small `now()` helper that asks `clockNow` and returns an invalid `QDateTime` when no clock is set. I'm using the fake clock rather than the wall clock so tests stay deterministic and agree with the run's own idea of the time.

`addFile` gets an optional `modified` argument, defaulting to an invalid time, which falls back to `now()`. Existing callers keep compiling and behave as before. `writeFile` replaces the whole entry, so rewriting a file refreshes its time, much as a real overwrite would. `listFolder` passes the time along, which means `FolderEntry` probably needs a fourth member, and the real `System` should fill it too. Other fake operations that build entries, such as copies or renames, still need a look to check what time they carry. Anything reading the time must cope with an invalid value when there's no clock. The new test should pin the boundary: stamped leftovers aged 120 seconds go, one aged 10 seconds stays, and another file's leftovers and foreign suffixes like `.old` stay.